Looking up a variable name in the HTML name index hashes the whole name on every call. Builders pass the same constant names again and again, record after record, so this hashing adds up on a hot path. Repeated lookups of a name the index already holds should get cheaper. Results must stay exactly the same, and the index must still stay bounded when names come from data.

Today THTMLNameIndex::Lookup calls entries_.find(name) every time. That hashes the full string_view and then compares it against the key. On a miss it clears the map once it holds kMostNames entries, inserts the name and fills in lowerName. After that it refreshes the per-part slots. The common caller probably passes the same string literal each time, so the data pointer is stable. I can keep a small direct-mapped cache of 64 slots, indexed by the name's address shifted right by 3, that remembers which map node was last found for that address. On a cache probe I check that the pointer matches and that the stored key's bytes equal the name. The byte check matters because one address can hold different text over time, for example a reused buffer. Comparing the bytes is cheaper than hashing and still gives correct results. I keep the pointer check too, so two different buffers that happen to land in one slot just fall through to find.

I can hold pointers into the unordered_map because its nodes stay stable across rehash. Only clearing invalidates them. So Clear has to wipe the cache as well, and the overflow path must call Clear() instead of entries_.clear(), or the cache would keep dangling pointers. Clear moves out of line in the header. The slot refresh loop stays as it is. A test should cover three things. Repeated lookups with the same pointer give the same entry. A buffer rewritten with a new name at the same address resolves to the new name. Lookups still work after Clear and after overflow past kMostNames.